When a row is removed from a table cursor, whether by deleting a record or by cancelling a new one, the bound table model announces the removal only after the row is already gone. During the announcement, views and model testers then read shifted rows. The removed row should stay readable until its removal is complete, so that the fatal model tester can run on this test.

Today TableCursor::remove and the insert branch of cancel take the record out of m_impl->rows and only then notify RowRemoved. CursorTableModel calls beginRemoveRows and endRemoveRows both inside that one notification. So by the time Qt announces the removal, the data already shows the rows below moved up. The test removedRowReadableUntilRemoved records this as an expected failure and leaves out QAbstractItemModelTester, because in fatal mode the tester would end the run. Calling beginRemoveRows earlier from inside the model is not possible, since the model only learns of the removal afterwards. The cursor has to say so first.

I'll add a RowRemoving notification that fires before removeAt in both places. The model calls beginRemoveRows on that notification and finishes on RowRemoved. I'll remember the pending removal in a flag so that an out-of-range row, or a RowRemoved with no matching begin, is ignored and never leaves begin/end unbalanced. The notification-order expectations and the documentation comments need the new step. The test then drops QEXPECT_FAIL, runs the fatal tester, and pins the seen rows to the removed row and the one after it.